The store benchmark helpers take a `Qt::TimeSpec` argument under the bare name `spec`. It is passed through `makeTicks`, `filled` and `storeTickAtCap`. In a file that also deals with symbols, caps and cache keys, that short name doesn't say what it holds, and it could collide with or shadow other names. The parameter should read unambiguously as the tick time spec in all three helpers, with no change in what the benchmarks measure.

Right now `makeTicks` builds its base timestamp with `QDateTime::fromMSecsSinceEpoch(..., spec)`. `filled` keys its static cache on `{symbols, int(spec)}` and forwards `spec` to `makeTicks`. `storeTickAtCap` passes its `spec` on to `filled`. The value only ever means "which time spec the tick timestamps use", but `spec` alone could be any kind of specification. It is also a likely candidate to shadow something, or to trip a shadowing warning, as the surrounding code grows. I'll rename it to `timeSpec` in all three signatures and at every use. That keeps the type, `Qt::TimeSpec`, and the name saying the same thing.

This is purely a rename. The cache key stays the same pair of symbol count and the integer value of the time spec, and the tick base stays one day before now. So cached stores and their ticks behave exactly as before, and nothing should move in the benchmark numbers. The benchmark registrations that call `storeTickAtCap` probably pass the time spec positionally, so they likely need no change, but I'll check them. No new test is needed. A clean build, with no new warnings, and the benchmarks running with identical registrations are enough to show nothing else shifted.